On Windows, the imaging tests that call outside reference tools (cjpeg, djpeg, ImageMagick, exiftool) through the shared fixture runner cannot reliably use those tools directly with QProcess. The tests need those oracles to work on Windows too, with the same exit code, stdout and stderr behaviour as on other platforms.

Today runTool in this header starts the program with QProcess, waits up to 30000 ms for it to start, and reports "could not start" in err if that fails. Nothing differs by platform. On Windows the oracle tools probably live in a host environment that plain QProcess does not reach. The other fixture runner in the tests is being taught the same way out, using a shared helper from support/host_tools.h: isHostProgram decides, and runHostTool does the run. So I include that header here and, under Q_OS_WIN only, send host programs through runHostTool before any QProcess work. I pass the caller's input and a 120000 ms timeout. This runner has no timeout parameter, unlike the other one, which passes its own timeoutMs. I also move the ToolResult declaration above the branch so both paths fill the same struct.

I map a run that did not finish to exitCode -1, so a timed-out tool never looks like it succeeded. I keep out and err from the host run in either case for diagnostics. Non-Windows builds and non-host programs keep the existing QProcess path unchanged. A test on Windows should pin down three things: a round trip through cjpeg/djpeg gives output matching the data fed on stdin, a nonzero tool exit is passed through, and a hung tool yields -1.